Start-up is slow when a large catalogue is to be opened. The program first brings up the whole window toolkit, and only then begins reading the catalogue named on the command line or remembered from last time. The two waits add up. The catalogue should be on screen sooner after launch. What is opened, and how a refused file is reported, must stay exactly as before.

Today main reads the arguments, notes the start folder and builds the toolkit. Only then does runQuorvels find the named or remembered catalogue and load it synchronously, through loadCatalogueTelling. It also opens the default printer eagerly at that point. I want the file read to overlap the toolkit start. So in main I guess the catalogue early. I run windowCatalogue on the raw arguments, discarding its messages into an ostringstream, and pass the result through firstCatalogue, the same named-or-settings choice runQuorvels makes. Then I start loadAhead on its own thread. The guess comes before the toolkit strips its own options, so it can be wrong. loadFromAhead has to check the path it is asked for and load again when it differs; that part still needs a careful look. When windowCatalogue gives nothing, I pass an empty path. Handing the ahead object by pointer in the services keeps runQuorvels usable without it, since it falls back to a local CatalogueAhead. The printer becomes lazily opened, so the services struct changes in the same place.

On glibc, the loading thread would otherwise get its own malloc arena. The memory it frees would then stay there rather than serve the window. So I set M_ARENA_MAX to 1 before starting the thread. Tests should pin down three things. A wrong guess still loads the right file. A refused named file still falls back to the remembered one, unless the two are the same. The settings are written only after a named load succeeds.